Reading a coding-sequence FASTA loses information from NCBI-style headers. The [protein=...] tag is ignored, so features get no product name. Products that themselves contain brackets, such as "[protein-PII] uridylyltransferase", are cut short. Bracketed text that is not a tag, like "[Bacillus]", can run into the next tag and corrupt it. The full header line is also not kept on the record, so later rules cannot match against its text. Products should be read whole and the header preserved.

Right now applyHeaderTags takes each '[' and looks for the next '=' anywhere after it, then for the first ']' after that. For "[Bacillus] [protein=...]" the key becomes "Bacillus] [protein", because the search for '=' goes past the closing bracket and a space. A value with nested brackets stops at the first inner ']'. Nothing handles the "protein" key at all, and readCdsFasta moves the sequence into the record but drops fasta.header.

I'll limit the key search to the first of '=', '[', ']' or space after the opening bracket, and skip the bracket unless that character is '='. That rejects ordinary bracketed words. For the end of the value I'll count bracket depth and take the ']' that brings the depth below zero. If the brackets never balance, as in "[protein=cut [open] [pseudo=true]", I fall back to the first ']' after the '=', which gives "cut [open" and still lets the later pseudo tag parse. The loop moves forward one '[' at a time, so brackets inside a value get visited. Words like "[protein-PII]" or "[glutamine synthetase]" hit ']' or a space before any '=', so they are skipped. "protein" maps to the "product" qualifier. I also store the header on the record, so AnnotatedRecord probably needs a header field, and that needs a check.

The test should check the product and the pseudo flag for a plain product, a leading non-tag bracket, several nested bracket groups followed by a location tag, and the unbalanced case. It should check that the header comes back unchanged, and that each input gives exactly one record.